Today the command only places the spine where the cover's layout describes it, or where the spine finder detects it. Users need to name the spine's exact columns themselves, and the row-by-row JPEG path must honour that too. Otherwise a large scan composes with the wrong spine, or has to be decoded whole in memory. A cut that does not fit the picture must be refused before anything is written.

ComposeByRows currently picks the layout from the scan's width and height, or from the given Layout. It computes the input columns with ComputeInlayGeometry from that layout and the Spine setting, and builds TStreamedInlay from them. The JPEG density comes from TrayCardDensity of the inlay width. Nothing in it accepts a spine position, so a user-given cut can only reach the full-picture path. ComposeCoverPicture in the other file is moving to a TInlayRequest that carries an optional TSpineCut. I want the streaming path to share that request, so both paths compose the same inlay.

So I am adding an optional cut parameter that defaults to nullopt, so that existing callers keep working. When a cut is given, CheckExplicitCut runs against the scan width before any decoding starts. That keeps Output as it was when the cut is refused, as the header comment promises. The columns then come from PlanInlay, and the density from the inlay's composition. A test should check that a cut outside the width, or one on the wrong side of the layout, throws and leaves no file. It should also check that a valid cut gives the same pixels as the full-picture way.